The scheduler test file carries a lot of repeated boilerplate. Every data-driven test declares its columns and rows through long chains of QTest column and row calls, where names and types sit apart and are easy to mismatch. The scripted worker factory also opens a mutex locker by hand in every accessor. This makes the tests slower to read and easier to get wrong as rows are added. I want the data tables and the locked accessors written more compactly, with every row value and every existing test outcome kept exactly as it is now.

CScriptedWorkers is the test's fake worker factory. Its state (the words the test hands out, the names of started jobs, the ended count) is touched from worker threads, so each accessor takes a QMutexLocker on m_mutex and then does one thing: Finish inserts into m_words, Ended increments m_ended, Started returns a copy of m_started, EndedCount returns m_ended. Four methods repeat the same two-line shape. The _data functions for limitStartsFromTheTop, failedJobsComeBackFailed and columnWidths all spell out QTest::addColumn once per column and then chain QTest::newRow with operator<<, so each column's type sits far from the values that fill it.

For the locking I plan a small private member template that takes a callable, holds the locker for the call, and returns what the callable returns. Each accessor becomes a one-line lambda. I keep it a template with an auto return type rather than a std::function parameter, so there is no allocation and the return type follows the lambda: a QStringList for Started, an int for EndedCount. The helper is const, because Started and EndedCount are const, so m_mutex already has to be mutable, which it must be for those methods to lock it today. When Finish and Ended call it, their lambdas capture `this` from a non-const context, so they can still change m_words and m_ended. Their lambdas return the insert result and the incremented value, and nobody uses either one, which is harmless. One detail I need to be sure of is the ordering in Started: the copy of m_started must be made before the lock is released. With the callable's result returned straight from inside the scope that holds the locker, the return value is built before the locker's destructor runs, so that holds.

For the data tables I plan to use compact helpers: one call declares all column types and names at once, and one call adds a named row with its values in order. The shape of those helpers is set elsewhere, so I still need to check how they are written. In particular, columnWidths passes plain string literals such as "" and "120,80," into a QString column. The old operator<< chain took care of that conversion. The row helper must store each value as its declared column type, or QTest reports a type mismatch when the test function fetches the value. I also want the helper to check, or at least clearly require, that the number of names matches the number of types.

The row values must stay exactly as they are: the two limit cases with their started lists, the re-queued and remove-failed rows, and the five stored-width strings with their expected width lists. Only the way they are written changes. The test functions that read these columns through QFETCH keep the same column names, so they need no edits.

I also drop the blank lines between the short accessors, since each is now a single statement. That is cosmetic only.

No new test is needed for this, because it is a refactor of test code. The check is that every existing row still runs under the same name and gives the same result, especially the columnWidths rows, which depend on the string-literal conversion, and the threaded scheduler tests, which depend on the accessors still locking correctly.